Publishing through the bridge is only exercised against a folder target. Nothing checks the SFTP path end to end against a real server. Several promises are unchecked:

- the key passphrase is stored apart from the project and never echoed back or logged;
- nothing reaches an unknown server until the person trusts the exact host key it presented;
- a connection test leaves no files behind;
- a publish sends only the site's files;
- the passphrase survives editing the target and is removed when set to an empty string.

I want a test covering all of this. The test should be skipped cleanly where no SFTP server can be started.

At present the PublishServer fixture calls start() with no environment and then connects. Every test in it uses a folder target, and the header comment says as much. The SFTP kind is covered at the publisher level by the parameterized Publishing suite, probably, but not through the bridge operations a user actually calls. Those operations are set_publish_target with a passphrase argument, get_publish_target, test_publish_target, trust_host_key and publish_site. The bridge is where the passphrase handling and the host-key decision live, so that is where the test belongs.

The first problem is where secrets go. If a D-Bus session is reachable, the passphrase could land in the keyring of whoever runs the tests. That is intrusive, and it also leaves nothing on disk for me to inspect. I'll start the server with DBUS_SESSION_BUS_ADDRESS set to empty, so storage falls back to the file. I'll do this in SetUp for the whole fixture rather than build a separate fixture, because the folder tests don't care and every test should stay out of a real keyring anyway.

With the file fallback I can check that run/config/folio/publish-secrets.json exists under the test directory and has exactly owner read and write permissions. I'll also walk every regular file under the project and confirm the passphrase string appears in none of them. get_publish_target must report has_secret as true, and its dump must not contain the passphrase.

The server comes from support/servers.hpp as SftpServer, with a client key protected by a passphrase. It may not start on a given machine, so the test calls FOLIO_SKIP_OR_FAIL with the server's failure text. That probably means a local skip but a failure where servers are expected. The target uses 127.0.0.1, the server's port and user, a remote_path under the server's directory, and the passphrase-protected key file. Calls that touch the network get a 60-second budget instead of the default.

The host-key gate needs the most care. Before anything is trusted, both test_publish_target and publish_site must come back with code unknown_host_key. They must also show the key as an object holding type ssh-ed25519 and the server's fingerprint, so the person has something to compare. The site folder must not exist after both refusals. trust_host_key with a wrong fingerprint ("SHA256:nem-ez") must fail. With the right one it must succeed and write known_hosts under the config folder.

After that, the connection test must answer exactly success true and leave the remote folder existing but empty. A real publish must then upload as many files as a dry run planned, deliver index.html and not deliver projekt.json. The bridge's output must never contain the passphrase, since a stray log line is the likeliest leak.

Last is the secret's lifecycle across edits. Moving remote_path and calling set_publish_target with only the target must keep has_secret true, so the person isn't asked again for a cosmetic change. Passing "" as the second argument must delete the secret and turn has_secret false. The header comment needs widening to describe SFTP, the separate passphrase and the trust step. The new includes are support/servers.hpp and support/skip.hpp. If any of these bridge behaviours doesn't yet hold, the bridge code has to change to match.